When a new student is added below the already-marked students, in the row that holds the rates, reading the marked class misreports the problem. The rates get read as that student's answers. The user should instead be told that the marking is out of date and needs redoing.

Today `TMarkedClass::Read` walks the rows from `TAnswerTable::FirstStudentRow`. For each row it marks every rule's cell with `MarkAnswer` and sums the points. Only afterwards does it compare that sum with the text in the score column. A student inserted below the marked ones, sitting in the rate row, has nothing in the score column yet. But before the comparison is reached, the rate cells are fed to `MarkAnswer` as if they were answers. That is probably where a confusing failure, or a wrong result, comes from.

I'll read the score cell once, before any marking. If it is empty, I refuse straight away with `TAnalysisText::MarkingOutOfDate`. I then reuse the same `written` value for the existing comparison instead of reading the cell twice. Reordering the checks is simpler than teaching `MarkAnswer` to recognise rates. It is also sound, because an empty score always means the row was never marked. A properly marked row probably always has a non-empty score string, but I should confirm that `FloatToStr` never yields an empty one. A test should add a student in the rate row of a marked table and expect `MarkingOutOfDate`, while a correctly marked table still reads without complaint.